Crash reports and dumps are written straight under their final names. Another process, such as the CrashReport viewer or a later crash pruning old files, can find a half-written file under a real name. It can also count a broken file as one of the kept five. Reports and dumps should only appear under their names once whole. A half-written leftover should never push out a good file. A report already in place should survive when its dump runs out of room.

Today the header comment says where reports go, that the newest five of a folder are kept by their number, and that the report names its dump. Nothing keeps a reader from opening a file mid-write. The pruning also treats any numbered file as a real report or dump, so a truncated one from a process that died can evict a whole one. I will write each file under its name with ".part" added and rename it once whole. Pruning will only let files known whole push older ones out. A report is whole if it ends with its end line. A dump is whole if it is ELF and as long as its headers say.

The tricky case is a dump that fails partway, for example on a file size limit. The report is already in place and must not be cut or removed. It will first say the dump was cut short. A second version, written into room kept before the dump started, replaces it only once whole. Stale ".part" files need handling too. Tests should pin down the renames, whole versus partial pruning, and the report surviving a file size limit.